Catalogue rows currently carry hand-typed SDK ids next to each SDK name. These can drift from the standard-parameter records the SDK actually defines, and every applet's catalogue has to keep them in step by hand. The id should come from the SDK parameter record instead. The Morvek dual-line applet's catalogue should take its ids the same way as the other applets.

Right now the row builders (integer, integer64, signedInteger, enumeration, integerArray, real and so on) take an explicit SDK id. Applets that edit a shared catalogue also insert rows with literal ids, for example 13000 for Red Gain and 300001 for FG_LUT_VALUE. That duplicates information already held in the per-applet SDK parameter tables, such as detail::kMorvekSdkParameters. I am dropping the id column from the row builders and filling ids in afterwards with withRecordIds, which looks up each row's SDK name in that applet's SDK parameter set. For the edited catalogues I wrap the editedRows result. The Morvek dual-line applet passes kMorvekCatalogue straight into dualLineTables without edits, so I wrap it in a local kCatalogue inside an anonymous namespace and pass that instead.

There is an edge case: a catalogue row whose name has no record in the SDK table. How withRecordIds handles that still needs a look. I would want it to fail at compile time rather than leave the id zero. A test should check that the Morvek tables' row ids equal the ids in kMorvekSdkParameters. It should also check that the ids for rows such as FG_SCALINGFACTOR_RED in the other applets equal their standard-parameter records.